When a person picks a kind for a condition, the condition's pin box starts with nothing chosen. The condition is left incomplete until a sensor is picked by hand. A newly chosen condition should start on the first sensor offered, so that it is whole from the start.

Today setCommand in OneConditionWidget reads the "pin" string from the loaded condition and looks it up with m_model->findRow on PinComboBoxModel::PinLabelRole. It passes the resulting row straight to m_pins->setCurrentIndex. A condition whose kind was just chosen has no "pin" key, so the lookup probably fails and returns a negative row, and the combo box shows no selection. I want to fall back to row 0 in that case, but only under narrow conditions. The row must be negative, the condition must lack a "pin" key entirely, and the model must have at least one row.

I don't want to default every failed lookup. A condition that names a pin the model doesn't offer is a different situation, and silently swapping it for the first sensor would hide a real mismatch. An empty model keeps the negative row.

The index is set before m_emitEnabled turns true. So whether the default reaches the command still needs a look, and so does whether that matters here.

A test should check three cases. A fresh condition with sensors available shows index 0. A condition naming an unknown pin stays unselected. An empty model stays at -1.